The whole-file read and write helpers, and the errno-based reason text, sit in the package writer even though they are general file utilities. Callers such as the command line and the tests want them alongside the other file helpers, without depending on the package writer.

Today the package writer's header declares ReadFileBytes, WriteFileBytes and WriteNewFileBytes after BuildInstallerTo. Its source defines them, along with a file-local SystemReason that returns ": " plus strerror(errno), or an empty string when errno is zero. These helpers have nothing to do with building packages. This header already holds FileFault and SeekFile, which is where they fit. I am moving the three declarations here with their comments unchanged, including the one saying WriteNewFileBytes fails when something already exists at the path. I am also making SystemReason public here instead of keeping a private copy, because the moved definitions need it and the package writer probably still calls it for its own messages.

Behaviour must stay the same. That means WriteNewFileBytes keeps its exclusive-create mode, and ReadFileBytes still clears the output and reports "cannot open" or "cannot read" with the reason on failure. Because package_writer.h stops declaring these functions, every test that calls them needs this header added. The package writer's source probably needs it too. A test should confirm that WriteNewFileBytes refuses an existing path, and that a missing file's error message ends with the system's reason.